When an instrument's row goes blank, the operator cannot tell why. The poll engine only knows whether a measurement slot was answered. A bad CRC, an exception, a reply from another address, an answer that does not identify the instrument, a short frame, a wrong function and plain silence all look the same.

Each slot should report once how its exchange went. The row should say so in Russian, for example "Последний обмен: ошибка CRC". Per-instrument counts of requests by outcome should run from the connect on, and a reset or a new connect should clear them. This makes faults on the line diagnosable.

Today `DispatchFrame` reduces a measurement slot to one boolean, `accepted`. `TakeMeasurement` returns only whether it took the reading. A frame that fails its CRC goes through `CollectStep`'s `Verdict::Bad` branch and is simply dropped, so the slot's checks count it as silence. The reason for rejecting an answer is known at the point of rejection and then thrown away. That is why the panel can blank a row, and the engine can give an instrument up after three rejected slots, without anyone learning what went wrong.

I want a value type describing a slot's outcome. It holds a kind, the address asked, and the details each kind needs: the address that answered, or the address it named; the function; the exception code. `TakeMeasurement` should return such a value instead of a bool, since it is where the identification is judged. It knows whether the answer named no QM4700 or named one at another address. A separate `JudgeMeasurementAnswer` checks the frame-level reasons in order. Another address comes first, because then the instrument asked said nothing at all. After that come a frame shorter than an exception answer, the exception bit, and a function other than 3. Only then does it fall back on what `TakeMeasurement` found.

The tricky part is the rule "told once per slot". A rejected frame does not end the slot, because the slot may still be answered later or stay silent. So I note rejections as they come and report the outcome only when the slot ends. That happens either on an accepted answer or when the last check finds the slot unanswered. A bad CRC that comes before silence should therefore be reported as `BadCrc`, not `NoAnswer`. How several rejections in one slot combine still needs a look when I write `NoteRejected`.

Statistics follow from the same single report. They count per address asked, by outcome, from connect. A reply from address 5 in place of 2 is counted under 2, and 5 gets no entry of its own. Reset clears the statistics, and so does a new connect. A slot still running is counted when it ends, not when it starts. While in `DispatchFrame`, I also guard against frames arriving before any request has gone out. Judging such a frame would read the asked address from a request buffer that was never written.

The panel needs a line per outcome that says why the row may go blank. The exception line names the code in hex with its meaning: "исключение 02 — недопустимый адрес данных", "исключение 0B — прибор не ответил шлюзу". The other-address line names the address, and so does the line for an answer that identifies itself as another address. The wrong-function line reads "ответ с функцией 06 вместо 03". The panel's record of exchanges and its last-exchange text per address are what the tests read.

The first test is table-driven. Instrument 2 of range 1–3 gets each kind of answer, and I tick until three writes. Exactly one outcome must be recorded for address 2, with the right kind and the right Russian words. Exactly two outcomes must exist overall, since only two slots have ended. The second test scripts a sequence of answers from instrument 2 in range 1–2: bad CRC, exception 04, address 5 (three rejections in a row, so it is given up), then an answer, silence, and an answer. It pins the order of requested addresses and the per-address counts, which must add up to the requests. It then checks that a reset followed by one slot counts only that slot, and that reconnecting empties the statistics.